The drawing tests cover the exceptions' matching rule in a test named vyjimky. Another test file also has a vyjimky test for exceptions. The cases that matter here are the sentence number compared as a number, a lone entry, case sensitivity and entries without a star. The drawing test should cover only drawing: distinct random choice, keep mode and whole texts. The exception cases that the other test does not yet have should live with the other exception cases, so each rule is tested in one place.

Right now the drawing test file includes data/vyjimky.h and has a data-driven vyjimky test. It builds a vyjimky_t from a list of "text*number" entries and checks prijme(veta, cislo). The rows are: first and second entry, another sentence number, "014" matching 14, a lone entry, case sensitivity, and an entry without a star being skipped. None of this is about drawing sentences. The file's header comment even has to explain it away with "and the exceptions' matching rule".

Another test file already has its own vyjimky rows built from a sentence iny. They include a zero-padded number ("*021") that also exercises normalised matching of untidy input, and exact text matching. From what I can see there, case sensitivity and the skipped starless entry are missing. The plan is to add those two rows there, written against iny: the lowercased entry must not accept iny, and a list of iny without a star followed by iny + "*21" must still accept.

The remaining cases look redundant. First versus second entry, and a single entry, are both covered wherever a multi-entry list passes. The leading-zero number is covered by "*021". I'd still check that the other file tests a different sentence number being rejected, and add that row if it is missing. After that I remove the test here, drop the vyjimky.h include and trim the header comment. Nothing else in this file uses vyjimky_t.